When the log file can no longer be written, because the disk is full or a size limit is hit, logging fails silently. Every later game line tries the write again and loses its bytes. The user should be told once, in plain words, why logging stopped, and the log should close. Everything else, including the panes, should carry on.

Today AppendLog in Logging writes text.toLatin1() to the file and calls flush(), and it ignores both results. A failed write leaves the file open, so every following line tries again and fails again, and the user is never told. I'll check the write's byte count against the size of the array and check that flush succeeds. On failure I'll build a reason, reset the file, call host.logging(false) so the captions and the UserLog state drop the log, and send one host.tell message that names FilePath() and the reason. Resetting the file is what keeps later lines from retrying, because AppendLog already returns early when there is no file.

Qt's errorString is often just "Unknown error" for EFBIG or ENOSPC. So I'll set errno to 0 before the write and pass the errno from just after it to a shared SafeFile::WriteFailure helper, which SafeFile::Write can use too. A test should run under a file-size limit with the signal ignored and pin down several things: exactly one notice with the "larger than the system allows" reason, the log closed, the captions empty, every line still shown in the story pane, and nothing written to the log after the first line that fit, even after quitting.